When a CD rip is verified and the AccurateRip lookup fails, for example because the configured server refuses the connection, the end-of-run summary only reports the tracks as not looked up. That reads the same as a lookup that was never attempted. The user cannot tell that the server they entered is unreachable, or why. The final summary should say that the AccurateRip database could not be queried, give the server address, and give the system's reason for the failure. The end-to-end rip test should confirm this.

Right now the end-to-end test points the AccurateRip URL at `server.Url("missing")` on the local CDDB test server. That server is alive, so the request reaches it and presumably comes back as a missing entry. That case never shows what the user sees when the server itself is gone. In `ProgressDialog::Finish`, the verification summary is the verify lines plus `cd::RipVerdict` over the logged tracks. A failed lookup therefore reads the same as "未查詢", and the address and cause are lost. The verified rip's log already keeps a `database` string. When the lookup fails it probably starts with "lookup failed: " and then the address and the reason, though I still need to check how that string is built. So in `Finish`, when `LookedUp()` is false and `database` has that prefix, I add a line "無法查詢 AccurateRip 資料庫: " followed by the rest of the string. I match on the prefix instead of on any non-empty `database`, so an ordinary "not looked up" state doesn't get reported as a failure. While I'm in there, `BeginVerification` should label the verify widget as reading the table of contents and querying the database, because that step may stall on a dead server.

For the test I need an address that refuses connections with certainty. A made-up port could collide with something else on the machine. So I start a `test::CddbServer`, record its port, and let it go out of scope. The port was just ours, so a connection there should now be refused. Stage one of the dialog takes that address plus the "+6" offset. After that the saved profile URL must equal the dead address, not the old "missing" URL.

The stop message must still carry the existing text and the unconverted-file count. It must also contain "無法查詢 AccurateRip 資料庫: " followed by the exact address, and the system reason "Connection refused". Checking the reason text assumes the platform reports it that way, which holds on the Linux-style setenv environment this test already relies on.